Several benchmark programs each carry their own private copy of the same "best of several runs" timing helper, reading a file-level run count. These copies can drift apart and have to be fixed one by one. The benchmarks should share a single way of timing the quickest of N runs that sits next to the existing single-run timer, with every call site passing its own run count, while the numbers they report and print stay the same.

In this benchmark file, bestMilliseconds is defined in the anonymous-namespace area. It loops kRuns times, starts a fresh QElapsedTimer on each pass, runs the work and keeps the minimum of nsecsElapsed()/1e6, starting from 1e9. The weekly-log benchmark holds an identical copy. Meanwhile the shared bench header already offers milliseconds(work), which times a single run the same way. So the minimum-of-runs logic is duplicated, and because each copy reads its own kRuns, it cannot live in a header as it stands.

I'll put bestMilliseconds(int runs, work) in the shared header and build it on milliseconds. That header then needs <algorithm> for std::min. Taking the run count as a parameter keeps it a plain function and lets each benchmark keep its own kRuns constant. Here I delete the local copy and pass kRuns at the due-dates, arrears-statement and stored-statement call sites. The single first-run timing in benchStoredStatement stays as it is. This file probably already includes the shared header, but I should confirm that, and also check whether its local includes of <algorithm> or <functional> are still needed afterwards. In the weekly-log file I add the include and remove the includes it no longer uses. A check should confirm that these benchmarks still build and still print a sensible minimum. If runs is zero or less, the function returns 1e9, the same as before.